The content tool's checks are split across two separate tests: one for identical output across two runs, one for bad usage and an unwritable directory. I want them as a single test covering both the good and the failing runs, named to match.

Right now `TwoRunsWriteTheSameBytes` runs the content binary twice, into `/a` and `/b` under a per-process temp base. It compares the results and checks the expected file count, then removes the base. A separate test, `BadUsageAndAnUnwritableDirectoryFailWithAMessage`, runs the same `TAMBIR_CONTENT` binary with no arguments and with `/proc/tambir`. It expects a nonzero exit each time. Nothing is shared between the two tests, so I fold the failure loop into the end of the first test, after `fs::remove_all(base)`. A short comment marks where the failure part starts, and the test is renamed `TwoRunsWriteTheSameBytesAndBadRunsFail`.

The failure loop itself does not change: same argument list, same quoting of the binary path, output sent to /dev/null, and `EXPECT_NE` on the `system` result. One thing still needs a look. If the earlier part of the test uses a fatal assertion, a failure there would stop the test before the bad-run checks. The old split avoided that, so I should check whether those checks should stay non-fatal.